In online play, a server that sends part of a line and then stops leaves the player stuck. The program should not hang while it waits for the rest of that line. It should keep drawing frames at its normal rate. Once the line's deadline has passed, which should be about five seconds, it should give the server up and print "lost contact with server" to the console. A slow or broken server must never freeze the client. This behaviour also needs an end-to-end test against a scripted local server, so it cannot regress.

The end-to-end suite for online play already starts scripted servers on 127.0.0.1. It covers the login lines, the server's lines taking effect, a turn committed with the space key and a server that goes away, and it has a browser test that polls three local servers. None of these covers a server that stays connected but stops in the middle of a line. The "goes away" case is easy because a closed socket gives end-of-file at once. A stall gives nothing: no newline and no close. If the client's line reader waits for the newline in the same loop that draws frames, the screen probably freezes with no limit. I still need to check how the reader behaves today and where a per-line deadline belongs.

The test I want uses a ScriptedPeer. It waits for "mlogin", then pushes a full, valid opening: ID, the BOUT lines, newgame_line() and a SAY that reads "joined the stalling server". After 300 ms it pushes "SAY 0;half a li" with no newline. The SAY gives me a clean start point. The Lua console hook records frame_tick when that text shows up, so the timing starts only after the client is in the game, not during login.

To check that frames keep flowing, I use the camera hook, which runs every frame. It tracks the largest frame_tick gap between two consecutive calls, and it stops tracking once "lost contact" is seen. That way the teardown after giving up does not count. I measure in Lua with frame_tick instead of with wall-clock time in the harness, because the question is whether the client's own loop stalled. When "lost contact" arrives, the hook logs "worst gap" and "waited" and marks "lost", and an action on that mark ends the run with "term". The test reads both numbers back with atoi, so it needs cstdlib.

The bounds have to hold up on a busy machine with a software-rendered screen. A frame is about 16 ms, so a worst gap under 1000 is loose but still catches a freeze that lasts the whole wait. Giving up after five seconds should give "waited" between 4500 and 9000. The lower bound catches a client that drops the server too early, and the upper bound catches one that takes much too long. If a marker never appears, number_after returns -1, and the check that worst is at least 0 turns that into a clear failure. The run timeout is 40000 ms, so a client that hangs shows up as timed_out instead of blocking the suite.

The file's header comment should also list the stall case. The real fix is outside this file, in the networking code that reads server lines. It needs a partial-line buffer, a read that does not block the frame loop, and a deadline of about five seconds per line that ends with the "lost contact with server" message.